Building the diff report and rendering it is slower than it should be on inputs with many differences. Every change record reaches its values, and every member step its key, through pointers into the two compared documents. So the report builder and the renderer jump all over both inputs instead of reading memory in record order. Interning a position also allocates a fresh scratch vector on each call, even when its parent is already interned. I want each record and its position key to carry their own data, reachable in record order, with the same report output as today.

Today a `ChangeRecord` is only a position and a kind. `old_value()` and `new_value()` dereference `position->old_node` and `position->new_node`, and `Position::key` is a pointer to a String node of t1 or t2. `entry_value` builds the report's entries from those views, and the renderer's `ChangeTree` resolves its change kinds from them. All of that points into the inputs. The records sit neatly in per-section vectors, but the values they show do not. In `DiffAccumulator::intern`, each call to a not-yet-interned position builds a local `std::vector` of pending ancestors, even when only the position itself is pending.

I will make `old_value` and `new_value` plain `value::Node` fields of the record and fill them in `record()` with `value::copy_node` into `log_.positions`. That is the same arena that positions are allocated from, so the copies sit next to the positions in the order they are made. For the key, `add_position` re-creates it with `value::make_string` in that arena when the step is a Member. `Position::key` changes from a pointer to a `value::Node` held by value. I am keeping `old_node` and `new_node` as views, because positions still need to point to their containers. Copying those would be wasteful, and only the shown values matter to the report.

Edge cases: an Added record has no old node and a Removed record has no new node, so the copy must be skipped on the missing side. That side stays a null `Node`, and nothing dereferences a nullptr. For Changed and TypeChanged both sides exist. `copy_node` probably copies the whole subtree, so a large added or removed container costs a full copy. I accept that, since the report would show that whole value anyway.

This flips ownership. The report's values become views of the log's copies, so the log must outlive the report. The optional `ChangeLog* changes` parameter of `into_value` defaults to nullptr, and that default would let a caller drop the log and leave the report dangling. I will make the parameter a required `ChangeLog&` with no default, and move the log into it on both the empty and the non-empty paths. Every caller of `into_value` needs a look to make sure it passes a log that lives at least as long as the returned value. The class comment and the header documentation in the change file need rewording to match. The `resolve` and `ChangeTree` call sites switch from the accessor calls to the fields. While I'm there, I'll have `ChangeTree` gather its record pointers up front, so its linking loop runs over a flat vector.

For `intern`, I'll add a fast path: when the position has no parent, or its parent is already interned, I call `add_position` directly. Otherwise I walk up into a member scratch vector `pending_`, cleared on each use, so its capacity is reused across calls. Then I intern from the farthest pending ancestor down, which keeps the same id order as today and still avoids recursion on long chains.

Tests should pin down that the report output is unchanged for Changed, TypeChanged, Added and Removed entries, including member keys. The report's values must remain valid once the compared inputs are gone and only the log is kept. Position ids must come out in the same order for deep chains and for siblings under an interned parent. The empty-diff case must still give `{}` and still hand over the log.